Every element in a parsed XML document stores separate pointers to its last child and its last attribute, even though many small elements are created per parse. We want to make each element smaller so that large documents use less memory. Callers of lastChild, lastAttribute and prev must see exactly the same results as before.

Today an Element holds m_firstChild and m_lastChild, and also m_firstAttribute and m_lastAttribute. appendParsed sets the new link's m_prev to the old last link and then moves the last pointer forward. The first link's m_prev is always null, so it carries no information. I can use that field. When the first link's m_prev points at the tail, the two last pointers can go and the element shrinks by two pointers. The chain's ownership through m_next does not change, because the tail's m_next is still null. Keeping a count or some other tail field would not reduce the size.

Some code has to follow this change. appendParsed for nodes and for attributes must maintain the back link. A lone first child points its m_prev at itself. detachChildren takes the tail from first->m_prev. The constructor, the destructor and releaseForDeletion stop touching the removed fields. Node::prev and Attribute::prev must hide the wrap by returning m_prev only when m_prev->m_next is non-null. A self-linked single child then reports null. Other code that reads m_prev directly still needs checking, and appendChild and appendAttribute are among the callers to check. Tests should cover lastChild and lastAttribute on empty, single and multiple chains, prev() on the first link, and detachChildren returning the correct tail.